Several test and command-line sources run well past the line length that the project's formatter enforces. Long request targets, assertion macros, lambdas passed to QTest::qWaitFor, brace-initialised loop ranges and conditional expressions sit on single lines that a formatting check would reject. They are also hard to read in side-by-side review. The files should be brought into line with the configured format: same tokens, same string contents, same assertions and same behaviour, just wrapped the way the formatter would wrap them. This way a format check passes cleanly and later changes do not carry unrelated reflow noise.

The server test's slots are correct as they stand, but many lines are far longer than the rest of the code. Examples are the twitterjsonlimit.php target in the bad-parameter list, the chained jsonOf(...).value("ExceptionDetail").toMap().value("Message") lookup, the nodata QVERIFY2, the 9000-character search target, the padded and chunked raw requests, the qWaitFor calls, and the QImage::fromData checks. The companion CLI test, the storage command implementation and the view-controller test have the same problem. Nothing is broken at run time. The issue is that the sources do not match what the formatter produces, so any format check flags them and anyone who runs the formatter on an unrelated edit picks up a pile of reflow.

The work is purely mechanical. I want the output the formatter itself would emit, not hand-chosen breaks. Otherwise the next formatter run would fight my choices. In practice the formatter breaks after the assignment operator, puts QVERIFY2's message argument on a continuation line aligned under the first argument, and moves the timeout of a multi-line lambda in qWaitFor onto its own line. It also breaks long binary expressions before a conditional's colon or after a logical operator, breaks a method chain before the dot, and re-indents brace-initialised range lists after the colon of a range-for.

The one place that needs care is string literals. The formatter splits an over-long literal into adjacent literals. Two cases are the "/searchcontent/messages/" prefix before "twitterjsonlimit.php?...", and the chunked request, which is broken between "Transfer-Encoding: " and "chunked". Adjacent literals concatenate at compile time, so the bytes sent on the wire are unchanged. The CRLF sequences, the chunk framing ("5\r\nhello\r\n0\r\n\r\n") and the query strings have to come out byte-identical. I will check these by reading both pieces together rather than trusting the wrap. Where a literal is combined with a runtime QByteArray, as with the padding header built from QByteArray(8000, 'x'), the break falls at the + operator and no literal is split.

Beyond that, the risks are small. Re-indenting the pipelined-request lambda must keep the capture by reference and the `both +=` accumulation intact. Splitting `.isNull()` onto its own line must leave the negation applying to the whole expression. In the range-for over three QByteArray targets, the element list must stay the same and stay in the same order. In the storage commands, breaking the duplicate-event condition across lines must not change the && grouping. The ternary in isoTime must still return an empty QString for an invalid moment.

The other files get the same treatment so that the whole tree passes one formatting run. These are the CLI test's notThere lookup, the rc lambda and its QVERIFY2 messages; the storage commands' report calls and addRow; and the view-controller test's loops over outside links and cookies, its recorder comparison and its notification posts. I will not touch logic, names or comments while doing this, because mixing behavioural edits into a reflow would hide them from review.

No new test is needed, because nothing observable changes. The existing suites are the check. The bad-parameter targets should still get 400 with a non-empty ExceptionDetail message, the oversized search should still get 414 on the roomy fixture and 431 on the tight one, the padded header should still get 431, and the chunked POST should still get a status of 400 or above. The pipelined HEAD and GET should still answer in order, and the logo should still decode at 48 by 40. If a format check exists in the build, it should now pass on these files with no further edits.